When the link to the server drops with edits not yet saved, a later Connection Test that passes should store those edits. Today it only does so for rows that happen to be on screen. Edits in a work area that is not shown are not saved. Edits whose row another user deleted in the meantime are not saved either. Both cases end in one vague warning telling the user to enter "them" again, without saying which edits.

Every carried edit whose row still exists should be stored, whichever area it belongs to. Each edit that cannot be stored should be named by its list, its row and the value typed, so the user knows exactly what to re-enter.

Today `TMain::reopenAfterReconnect` reopens the lists and then the shown area. It then hands `store_.IB_Transaction1` to `repostCarriedEdits`, which reposts the edits kept from the lost connection onto whatever lists are open. The call returns two counts, `reposted` and `notFound`. A positive `reposted` triggers `BtnSaveAsClick`. A positive `notFound` shows a fixed "Edits Not Saved" box saying some rows "are not shown now".

That box is the symptom. An edit made in a work area the user has since left belongs to a list that is closed after the reconnect, so there is no row to post it onto. An edit whose row was deleted by another user also counts as not found. Both end up in the same count, and the user learns neither which edit failed nor why.

I want `TMain` to own the carried edits before anything is posted, so it can prepare for them. It takes them with `takeCarriedEdits()`. For every area other than the shown one, it checks whether any carried edit points at a closed query among that area's datasets (`areaDatasets`). If so, it opens that area's datasets with `openAreaDatasets`. It then passes the list to `repostCarriedEdits`.

I open only the areas that hold carried edits, not every area, so a reconnect does not read lists nobody needs. The shown area is skipped because it was just reopened. The carried query is a guarded pointer, so I test it for null before asking whether it is open. The saw-log windows are now told to reread before the repost rather than after, so their lists are fresh by the time the save runs.

The outcome replaces the `notFound` count with a `notPosted` list, and the box text comes from `notPostedText`. That text needs a place for each row, but the existing `rowPlace(store, query)` describes the query's current position, state and old values. A carried edit whose row is gone has no position to read. So I add an overload that takes the carried row's values and a new-row flag. It names the list, then either "a new row" or the id column's value taken from those values. The shared parts, finding the place and building "area caption, list", move into `placeOf` and `listText` so the two overloads do not drift apart. If the id column is missing or empty, no id is added. The wording for a deleted row, "(the row was deleted meanwhile)", has to come from `notPostedText`, which I still need to check. The connection test code probably also needs a look for the case where the test passes but the program ends up with no connection. There it should say the edits wait for the next connection and keep them.

The existing reconnect test only moves to the new API: it takes the edits from the transaction and expects `notPosted` to be empty. The new test drives the real main window through a relay that I cut. It posts a change to block 0110 in one area and item 3's comment in the Estimates area. It leaves item 2's comment still being typed, then deletes item 3 from another connection. The first Connection Test has its login refused three times and the second passes. The test should pin down several things. After "Connection Test Success" the only box is a single "Edits Not Saved". LOCROW 71 and comment R2B are committed, and item 3 stays gone. The box names "Estimates, estimate items" and "(# 3): Comments \"R3B\" (the row was deleted meanwhile)", and mentions neither blocks nor R2B. The transaction holds no unsaved work at the end. A small `committedValue` helper reads these values in their own transaction.